The close-all dialog can hang forever in the "sent, waiting for the server's answer" state. If the line drops, the session signs out, the server stops answering, or reports simply never arrive, the unanswered rows keep saying they are waiting. The user never learns that the outcome is unknown. The dialog also lets the user tick and send more positions than the server accepts in one request, and the server then refuses the whole request. The dialog should say plainly when no answer came in time and which positions are affected. A report that arrives late should still be shown. The dialog should also warn, and refuse to send, when the ticked count is over the server's per-request limit.

Today the close-all controller moves to the sent tab in `send()` and then depends entirely on report signals. Each report goes through `flow_.report`, and `showStatus` refreshes the rows and the heading. `headerKey` returns the waiting key for as long as any row is unanswered. Nothing ever ends that state except more reports. A lost login, a signed-out session, a server that stops answering, or a dropped report all leave the dialog waiting with no end. On the choosing side, the button's enabled state comes only from `flow_.button(...)`, which has no idea how many positions one request may carry.

For the waiting problem, I want the flow to own the meaning and the controller to own the triggers. In the flow, a `noAnswer(language)` call marks each unanswered row with the no-answer status in a loss tone and sets a flag. `headerKey` then returns a no-answer heading instead of the waiting one, but only while rows are still unanswered. That way a late report still turns a row to closed or rejected, and the heading falls through to the closed or some-rejected key as usual. I also pull the "any unanswered" check out into `waiting()` so the controller and `headerKey` use the same test, and `sent()` has to clear the flag. In the controller, three sources call `noAnswer()`. The first is a single-shot QTimer started in `send()`. The second is the login state becoming Lost or SignedOut. The third is `answeringChanged(false)`. Each call is guarded on the Sent phase and `waiting()`, so a call after everything has answered does nothing. The timer stops once a report leaves nothing waiting, and again in `done()` next to `follow_.drop()`, so a closed dialog gets no late timeout.

I could have handled timeouts inside the flow with timestamps, but the flow has no clock. A QTimer member fits the controller, and a setter for the interval lets a test shorten the wait without waiting the full 30 seconds.

For the limit, the orders interface needs a `closeAllLimit()`. It takes the server's figure where the login's server list gives one, and otherwise the client's own cap. Every fake that implements `Orders` needs it too. The flow gets an `aboveLimit(limit)` check that compares the ticked count with strict greater-than, so exactly the limit is still allowed. `setButtonTitle` disables the button when the count is above the limit and then calls `showHeader`. `showHeader`, while in the Choosing phase and above the limit, fills the heading text in directly. It substitutes the limit for {0} and the ticked count for {1}. Because this text is built rather than a plain key, the language-key property on the label has to be cleared, or a language change would restore the plain choosing heading. The retitle handler therefore calls `showHeader()` itself so the built text is re-rendered in the new language.

Edge cases: the timer firing after all rows have answered, and sign-out arriving after the dialog has closed. The phase and `waiting()` guards cover the first, and dropping the follow and stopping the timer in `done()` covers the second. Unticking back down to the limit has to re-enable the button and restore the keyed heading, which happens because `showHeader` falls through to the normal path. A fake returning a limit of 0 disables the button whenever anything is ticked. That is probably fine for tests but worth keeping in mind.

A flow test should pin these down. It should tick three positions and check that `aboveLimit(2)` is true, then untick one and see it become false. It should then send two, settle one, and confirm `waiting()` is still true. After `noAnswer`, it should check the no-answer heading, the "No answer" status with a loss tone on the unanswered row, and that the settled row is left alone. Finally it should deliver a late settlement and check that `waiting()` is false and the heading becomes the closed key.